The scheduler has its own copy of the sound play sequence: close the player, set the file, open, play, and close again if any step fails. The athan playback code defines the same sequence. Two copies can drift apart, so the athan player and the secondary player could end up behaving differently. The scheduler should use the athan playback's sequence for both players, with no change in behaviour.

Right now `Scheduler::PlayOnAthanPlayer` and `PlayOnSecondaryPlayer` both call a local `playSequence`. It closes the player, then tries `setFile`, `open` and `play(onEnd)` in turn, and closes the player if any of them returns false. The athan playback module probably already provides `PlayAdanFile` for this same purpose, taking a player, a file and an end handler. Its exact behaviour still needs a look to confirm it matches step for step. If it does, I can delete the local helper. I include `core/athan/athan_playback.h` and pass `m_athanPlayerEnd` straight through for the athan player.

For the secondary player I keep a small named wrapper, `playOnSecondary`, that calls `PlayAdanFile` with a handler that ignores the result. Writing the lambda inline would also work. The wrapper just makes the "no end notification" choice visible in one place. `SoundUsable` and `ignoreFailure` stay as they are. Tests should check, for both players, the close/setFile/open/play call order, the close after each kind of failure, and that only the athan player's end handler fires.